The printer-type tests check the main window's type table, and which profile becomes current when two share a name, against the program's own profile search. That makes the check circular: if the search returned profiles in the wrong order, the test would expect the same wrong order and still pass. The tests should instead learn the expected order from the directory itself, independently of the program, so that the rule "the table keeps the order the directory lists the files in" is really checked. The test file should no longer depend on the program's search code.

Today `ListIsSortedTableKeepsSearchOrder` calls `findPrinterTypes` on the fixture's directory and asserts that the first three rows of `PrinterTypeTable()` match its `TypeName` and `FileName`. `SameNameMakesTheLaterProfileCurrent` also takes `found.back().FileName` as the file expected to become current after picking "Same", and derives the expected baud from it. Both expectations come from the code under test. Any fault in the search's ordering shows up identically on both sides, so the tests only prove that the window copies what the search hands it, not that the order is the directory's order.

I want an independent oracle. A small helper in the test's anonymous namespace opens the directory with `opendir`/`readdir` and collects the entry names in the order they come back. It keeps only names ending in ".VLT", compared case-insensitively, which also drops "." and "..". Paths and names go through `QFile::encodeName` and `decodeName` so non-ASCII names round-trip. If the directory cannot be opened it returns an empty list, and the `ASSERT_EQ(order.size(), 3)` then fails loudly instead of comparing garbage. I could sort the names instead, but the contract is "search order", not alphabetical order, and the combo box is already checked separately as sorted. Reading raw directory order is the point. This leans on POSIX `dirent`, which is probably fine for where these tests build, but it is worth a look.

Without the search results I also need an independent expected type name. The fixture writes a.VLT, b.VLT and c.VLT holding A, B and C, so the first letter of the file name, upper-cased, gives the type name. I'll say that in the failure message. For the same-name case, the later profile is simply the last .VLT name the directory yields, and the baud expectation keeps keying off whether that is "s1.VLT" (2400) or not (4800). With `findPrinterTypes` no longer used here, the include of "storage/PrinterTypes.h" can go.

The tests should still pin down the other things they already check. The combo lists A, B and C sorted. "A" is shown, while `CurrentPrinterType()` stays empty until the first showing. Rows 3 through 20 of the table hold "None". Picking a duplicated name makes the profile the directory lists later the current one, with its own baud loaded.